A tray icon that the tray paints at its own size looks wrong whenever that size is not one of the sizes we drew a picture for. A smaller picture gets stretched to fill the area, so it comes out soft. We also never learn the size the tray really uses, so we can't draw a picture that matches it. I want the icon to report any size it has no picture for, so a sharp one can be made, and I want a smaller picture centred at its own size instead of stretched. There should be a test for this.

The picture icon engine chooses a picture in `bestMatch` by comparing areas: the smallest picture whose area covers the wanted area, otherwise the largest. `paint` then calls `imageFor(rect.size() * ratio)` and draws the result with `drawImage(rect, image)`. That always fills `rect`, so a 22-pixel picture painted into a 24-pixel area is upscaled even though `imageFor` left it at its own size. `actualSize` returns the chosen picture's own size when it is smaller than the request. That is why the existing test expects 44×44 for a 64×64 request. Nothing ever tells us which size the tray paints at.

I'll give the engine a callback for "a side with no picture". In `paint` I take the shorter side of the device-pixel area and, if no picture has that width, I report it. The tray item can then draw one picture of that size. That redraw has to be queued, because it must not happen inside the paint. I could instead guess the tray size up front and add more pictures, but the only honest source of that size is the paint itself. So `actualSize` must return the whole requested area, scaled to the picture's shape, so that the paint rect really reflects what the tray offers. The old 44×44 expectation becomes 64×64.

Drawing changes in two ways. `paint` should draw at the image's own size divided by the ratio, centred in `rect`. `bestMatch` should pick the smallest picture that fills the area while keeping its shape, otherwise the largest. With pictures of 22 and 44, a 24 area then gets the 44 picture scaled down, not 22 stretched up. Non-square areas use the shorter side, so a 24×30 area with a 24 picture reports nothing and the picture sits 3 pixels down. A zero side must report nothing.

The test should go through the cases in a table. For each area and set of picture sides, it paints into a transparent image and records which side, if any, was reported. It then takes the bounding rect of all non-transparent pixels and compares it with where the picture should land. That covers an exact match, a missing size that needs scaling down, a tall area, and a larger area where the picture is centred and not stretched.